When the household lock cannot be made, the only thing the program knows today is that it failed, plus the system's error text. It cannot tell what is standing at the lock's name. That might be a folder, a symbolic link (and where it points), some other non-file entry such as a pipe, a file the disk refuses to lock, or nothing the program could create at all. Without that, the message shown to the person who has to clear the problem is vague. The lock should record which of these cases it met, and where a link leads, so that the message can say what to remove or fix.

On Unix, `takeLock` opens the lock file with O_CREAT and O_NOFOLLOW and then flocks it. When it fails, the constructor sees only -1 and errno. It maps EWOULDBLOCK and EAGAIN to HeldElsewhere, maps everything else to Failed, and stores strerror in `m_error`. The trouble is that two very different failures look the same from there. In one, `open` itself refused: a folder, a link refused because of O_NOFOLLOW, a pipe, or a directory we can't write. In the other, the file opened fine but `flock` said no, for example on a filesystem that doesn't support it. The other branch, which uses QLockFile, has the same gap.

I'll have `takeLock` report through an out-parameter whether the open succeeded. It resets the flag on every pass of its loop so a retry can't leave a stale true behind. Re-deriving this from errno alone is unreliable, because the errno for a link under O_NOFOLLOW or for a folder varies by system. If the file opened, the obstacle is CannotLock. If it didn't, I `lstat` the path rather than `stat`, so a link is seen as a link and not followed. From that result: no entry at all means CannotMake, a directory means Folder, and a link means Link, with `QFileInfo::symLinkTarget` kept for the message. Any other non-regular entry means NotAFile. A plain regular file that still couldn't be opened falls back to CannotMake. HeldElsewhere returns early with no obstacle set, because that case isn't a fault.

On the QLockFile path, the error QLockFile gives doesn't say what is at the name, so I check whether the name is a directory and otherwise report CannotMake. The header gets the Obstacle enum, which defaults to None, along with accessors for the obstacle, the reason, and the link target, so that whoever builds the message can name the case. That caller still needs a look so the new detail actually reaches the box.

Tests should put each kind of entry at the lock's name: a folder, a symlink to a known place, a named pipe, and an unwritable parent folder. Each should give the matching obstacle, and the link case should also give the right target. A lock held by another process must still give HeldElsewhere with the obstacle left at None.